getFourReals, the reader that pulls four numbers from a token cursor, has no tests of its own, unlike the three-vector reader beside it. It should be pinned down what it returns, which outputs it writes, what it prints on a bad token, and where the cursor ends, including for short input. That way a later change to this behavior is a deliberate one.

As far as I can tell, getFourReals reads its four outputs one after another from the TokenCursor. On the first token that does not parse, it probably prints the same failure text (kReadFailure) that the other readers' tests expect, returns false and stops. Values read before that stay written and later ones stay untouched. That differs from getThreeVectors, whose test says it writes whole vectors only, so I want a separate test rather than assuming the same rule. I follow the table-driven style of the neighbouring tests, with a SCOPED_TRACE per case. Each output starts at a sentinel of -7 so a skipped write shows up, and stdout is captured so the message, or its absence, is checked exactly.

The cases are a fifth number left over (cursor stays on "4"), a bad fourth token, and a bad second token. The second-token case shows the stop is at the first failure and not at the end. The odd edge is input with only three numbers. The reader still succeeds, the fourth output gets the third value again, and the cursor rests on "3". I record this exactly as it behaves today, so that any change to it is made on purpose.